The capability store's handling of caps.qrm (creating it, moving aside a file of the earlier layout, appending a row) carries its own hand-written copy of the create, migrate and append sequence. The calls ledger and plans store each carry another. The copies drift. Error texts are built ad hoc, failures carry no step or OS cause, and a failed migration can leave half-built files behind. I want caps.qrm to go through the same shared table routines the other stores use. Callers should still get a located error string back, and migration failures should be reported through the common diagnostics.

Right now `ensure_caps` handles two cases. If the path is missing, it calls `qrm::create_table` and tolerates a race where another process created the file first. Otherwise it opens the table, checks `has_current_layout`, and if needed calls `migrate_caps`. That function holds the old writer lock. It reads every row through `rows_of`, renames the file to `caps.qrm.pre-limits-{wall_clock_us}`, creates a fresh table under the real name, re-appends each `CapabilityRow` through `append_row`, and commits. `append_capability_row` then opens its own writer, appends and commits. Every other failure becomes a string through `chassis::store_error` or `create_error`, and the rename failure is reported as "caps.qrm supersede: " plus the OS message.

The trouble is that the fresh table is created directly at `path` after the rename. If the copy fails partway, `path` holds a partial file and the old one sits aside. The ledger's `migrate` has the same shape, so the fix belongs in chassis and not in each store. The chassis side now offers `create_if_missing`, `read_table`, `supersede_table`, `append_and_commit` and a `StoreError` carrying code, step, path and OS cause. It also builds tables under a unique building name and discards leftover names after a failure. I'll rely on those routines and delete the local migration entirely.

With that in place, `ensure_caps` calls `create_if_missing` with `caps_schema()` and `kCapsRowCapacity`. It reads the table with `read_table`, returns early on the current layout, and otherwise calls `supersede_table(path, "limits", ...)`. I'm assuming that call produces the same `.pre-limits-` aside naming; I need to confirm that in the chassis code. On a failed supersede I'll call `report_store_failure` with "caps.qrm supersede" (built from `kCapsTable`) and still return the error. That keeps the operator-visible wording close to today's.

Row building moves into `append_capability(path, row)`, which assembles the fourteen values in `caps_schema` order and hands them to `append_and_commit`. The public `append_capability_row` keeps returning `std::expected<std::uint64_t, std::string>` and converts with `chassis::located_error`, so its callers don't change. The `qrm-core/write.h` include goes away and `diagnostics.h` comes in. `rows_of` may still have other users in this file; if none are left it can go, and I need to check.

The ledger takes a different route. It keeps its own `ledger_error` so the "create calls.qrm" and supersede texts survive. I'm choosing plain `located_error` for caps. So error strings for caps change from the old "create caps.qrm: code" form to whatever `located_error` renders, and any test or caller matching the old text needs a look. One behaviour also shifts. The layout check is now done on a reader rather than under the old writer lock, so the supersede routine has to hold the lock and recheck. I'll verify that before relying on it.

Tests should pin down several things. A missing caps.qrm is created and the row lands with index 0 or whatever the first row index is. A caps.qrm of the earlier layout is moved aside with its rows intact, and the new file has the current fields. Appending to a current-layout file does not migrate it. A migration failure leaves `path` unchanged, leaves no building file behind, and emits the supersede diagnostic. Negative per-minute and per-day values are still stored as null.